The error-propagation helpers are split for no good reason. A Status-returning call is forwarded with one macro, and a Result-returning call whose value is wanted uses another. Contributors have to remember which of the two applies at each call site, and picking the wrong one is easy. The goal is a single early-return form that works the same for both kinds of return value, used everywhere, so call sites read alike and there is one thing to learn.

In this file, the archive unpacking and engine install code propagates plain Status failures with TRY_STATUS: check_entry, unpack, download_archive and extract. It propagates values out of Results with TRY: make_staging, net::Client::create, sha256_of_file and binary_path. The other call sites across the project mix the two in the same way. Once TRY accepts a Status as well and simply returns early on failure without yielding a value, TRY_STATUS is redundant. So I'm switching every statement-level use to TRY. Behaviour should not change. Each of these calls sits inside a function or lambda returning base::Status, such as the placed lambda in extract and download_and_install itself, so the early return carries the same error as before.

The alternative would be to keep both macros and document them better, but that leaves the trap in place. I'd rather have one spelling. I need to confirm that TRY used as a bare statement on a Status compiles cleanly, with no unused-value warnings, and that it still works inside lambdas with an explicit -> base::Status return type. Related cleanup elsewhere replaces (void) casts on ignored audit writes with base::discard. None of that touches this file. A test should pin down that TRY on a failing Status returns that same error message, for example an oversized archive still failing unpack_entries with the "more than N entries" text, and that a successful Status falls through to the next statement.